The benchmark harness can only point vessa-sync and rsync straight at the service's or daemon's own loopback port. We want to measure both through a relay sitting in front of them (for example, one that adds latency or limits bandwidth), so the harness needs a way to aim the client's login and the rsync module URL at a different port. It also needs a way to tell how many requests the service actually handled during a run.

Right now `VessaService::AuthUrl` and `RsyncDaemon::Url` build their loopback URLs from the private `port_` and nothing else. `RunVessaSync` always passes `service.AuthUrl()` as `--auth-server`. So a bench that starts a relay has no way to send traffic through it. I'll give both URL methods an optional port that replaces `port_` when it is positive, and `RunVessaSync` a trailing `viaPort` that it hands to `AuthUrl`. With defaults of 0 in the header, every existing caller keeps its behaviour. I'll also expose `Port()` on both classes so the relay knows where to forward. That seems better than having the bench reassemble URL strings itself, which would copy the path and module layout out of this file.

To count the work the service did, I'll add `LoggedRequests()`, which reads `data_ + "/service.log"` and counts lines containing "CHttpFront::Request". That covers every run on that data directory, so callers should take a before/after difference. A missing log makes the ifstream fail and returns 0, which is acceptable. `<fstream>` probably needs to be included here, and the header needs `<cstddef>`. A test should pin down that port 0 or a negative port falls back to `port_`, that a positive port appears in the URL, and that the request count grows after a sync.